The test support code has no way to check how the runtime reports a failure that only a damaged process environment can cause, such as a write that cannot grow a file past a size limit. Setting such limits inside the test process would break every test that runs after it. I want tests to run a piece of program code in isolation under limits they choose, then learn which runtime error number and file it reported, or that it finished cleanly. Temporary test directories should also be created in one step, not by guessing names until one is free.

Right now TempDir builds a name from std::random_device and an atomic counter, then loops on std::filesystem::create_directory until a name is free. That works, but it is more than is needed: mkdtemp on a "sagelight-test-XXXXXX" pattern under the temp path creates a fresh directory in one call. That also lets me drop the atomic, random and sstream includes. Nothing in the support code can currently isolate a test from process-wide state. A file size limit applies to the whole process, and so do the signals it raises. Once the limit is set, the test binary cannot safely raise it again, so it has to be applied somewhere that is thrown away afterwards.

So I fork. In the child I close the read end of a pipe and run a caller-supplied prepare step, which is where the limits go. Then I run the action, catching rt::RuntimeError and keeping its Number() and File(). I write the number followed by the file name bytes to the pipe and leave with _exit, so the child never runs the parent's exit handlers or test teardown. The parent reads until EOF before calling waitpid, so a full pipe cannot deadlock it. It fills in the result only if the child exited normally and sent at least a whole number. If the pipe fails, if the child dies by a signal, or if something other than a RuntimeError escapes, the parent gets a default ChildResult. A clean run comes back as number 0 with an empty file. ChildResult, with number and file fields, and the new functions have to be declared in the header. rt::RuntimeError needs Number() and File() accessors.

For the limit itself, LimitFileSize sets RLIMIT_FSIZE with equal soft and hard values. It also ignores SIGXFSZ, so an oversized write fails with an error the runtime can turn into its own report instead of killing the child. Tests should pin down the exact error number and file name for a write cut off by the limit, and that an action that throws nothing returns 0 with an empty file.